The Qt front end can only tell the user things. It cannot ask them to choose. Export All now has to ask before it overwrites values that another program changed in the game's files. Other flows will also want a yes/no or multi-choice answer. The Qt interface needs a proper question dialog that shows custom answer buttons and honours a default choice and an escape choice. It must report which answer the user picked.

Today QtUi builds every message box through showBox with an icon and text, and the result is discarded. The Ui interface is gaining an ask(Question) entry that returns an answer index. The quiet test Ui already answers with question.unattendedAnswer, so the Qt side must implement it as well. I build a QMessageBox with the Question icon. The title is the question's own when it has one, otherwise kAppTitle. Text goes through fromCp1252, as it does for messages. Each answer becomes a button with ActionRole. I don't use standard buttons, because the answers are arbitrary strings in the caller's order and the caller wants an index back, not a StandardButton.

The default and escape indices may be negative or out of range, so a bounds-checked lookup returns null and the setter is skipped. After exec I map clickedButton back to its index. If nothing matches, for example when the box is closed with no escape button, I return escapeAnswer if it is non-negative, else defaultAnswer, and that may itself be −1. A test should probably cover out-of-range default and escape indices, and the close-without-click fallback. Button order must match the answers list. The QPushButton include is needed.